The intro pager keeps the size it had when it was created, even if the window changes size while it is on screen. After the window is narrowed, deepened or widened, the pages are still laid out for the old size. The card, close button and page dots end up wrong, and the close button can end up outside the window where nobody can tap it. After a resize, the pager should fill its screen again and show every page at the new size. It should also stay on the page the user was reading.

Today the PXIntroView constructor builds its horizontal paging CollectionView once. It uses a FlowLayout whose item size is fixed to bounds().size at that moment. The view itself has no autoresizing mask, so when its superview changes size the pager frame stays put. Even if the frame did follow, the list would keep the old frame and the old item size, and each PXIntroCell would keep the card and close-button layout it was made with. That is how the close button ends up outside the window.

The first part of the fix is to give the pager flexible width and height, so it follows the screen it covers. The second part is the page list. I could try updating the layout's item size and relaying out the existing cells, but the cells lay out their card, close button and dots for a single size. Rebuilding is simpler and more dependable. I'll move the list construction out of the constructor into a private static makePageList that takes the bounds, and call it from the constructor and again from layoutSubviews.

In layoutSubviews I return early if there is no list yet, or if the list's frame size already equals bounds(). That keeps ordinary layout passes cheap and avoids endless rebuilding. Before I throw the old list away, I work out the current page by rounding contentOffset().x divided by the old bounds width. A zero width counts as page 0, so there is no division by zero. Then I remove the old list, make a new one, add it as a subview, and set the data source and delegate to the pager itself through shared_from_this cast to PXIntroView. Last, I set the content offset to that page times the new width. I still need to check that attach wires the list the same way, so that the rebuilt list behaves like the first one.

The test should put the pager inside a flexible screen view, scroll to the second page, then resize the screen through several sizes, both narrower and wider. At each size it should check that the pager frame matches the new size, the content offset equals one page width, the second cell has the new size, and the close button, converted to screen coordinates, lies inside the window rect.